The fake hub's keyboards are always full-speed, and the kernel's vhci_hcd logs "vhci_device speed not set" as an error for every full-speed device. Runs with a keyboard attached end up with noisy kernel logs. Keyboards should be high-speed by default. Users should still be able to pick low or full speed from the command line when they want to exercise those paths.

Today the tool's addKeyboard lambda builds each HidKeyboard with only a serial number. The keyboard's identity hardcodes speed 1, bcdUsb 0x0110 and an 8-byte endpoint-0 packet, and its interrupt endpoint polls every 10 ms. The keyboard is therefore always full speed, and that is what makes vhci_hcd complain. The device model changes with this work: HidKeyboard takes a speed (2 high, the default, 1 full, 0 low) and derives bcdUsb, maxPacket0 and the endpoint interval from it. At high speed the interval is 7, which is 2^(7-1) microframes and so 8 ms. Values above 2 are clamped.

On the command side I am adding a "--keyboard-speed low|full|high" option. It sets a keyboardSpeed variable, starting at 2, that addKeyboard reads. That makes it positional: it applies to the keyboards added after it, which lets a single run mix speeds, and the usage text has to say so. A keyboard added implicitly for --keys-fifo probably goes through the same lambda and so picks up the current value, but I still need to check when that happens. Any other word prints usage and exits with 2. The existing integration test fixture pins its keyboard to 1 so its expectations stay valid. The unit test should check the high-speed device descriptor (bcdUsb 0x0200, max packet 64), the endpoint interval of 7, and the speed that describe reports.